The single-instance lock tests don't cover a stale lock left by a crashed copy that can't be cleared. Startup should then fall back to the program's own lock rather than fail or run unlocked. This path needs to be pinned down so it doesn't break silently.

The data table already covers a crashed copy's lock that can be taken over, which ends with the shared lock held. It also covers an unreadable lock in the way, which falls back to the program's own lock, and the case where no lock is usable anywhere. It does not cover a stale lock that is readable but cannot be removed. QLockFile removes a stale lock only through its .rmlock companion. If I put a folder where that .rmlock would go, every start is kept from removing the lock. I prefer this over a read-only folder, because root ignores read-only permissions.

I can't be sure every Qt version respects the .rmlock. So the arrange step probes with its own QLockFile, using stale time 0 and tryLock(0). If the probe gets the lock, the step returns a message that this Qt removes the stale lock anyway, and the row is reported instead of silently testing the wrong thing. The test should expect no failure and Held::Own.